A finished recording gives no way to tell which audio samples it covers, or whether blocks were skipped along the way. The outcome should report the sample position where the take starts and say whether the saved blocks run without gaps. Then callers can line the take up against the live stream.

Right now Recorder::offer takes only a block pointer and pushes it onto the queue. So nothing records where in the audio stream a block belongs. If the audio side drops or skips blocks between offers, the writer saves a stitched take, and the outcome cannot tell anyone. I'm giving offer a second argument, the first sample index of the block. offer will remember the first one and the expected next index, and it will mark a gap when a later block doesn't start where the previous one ended. It should only advance after a successful push, so a rejected block leaves the expected next index as it was. finish() then copies the first sample and the gap state into the outcome, since every block the writer took was queued after those values were stored.

The callers must pass the index too. The audio tap that feeds the recorder probably needs a look so it passes its running sample count. These record-control tests only check how a take ends, so passing 0 is enough to keep them compiling. A separate test should pin down that contiguous becomes false when offsets skip, and that firstSample matches the first accepted block.